When a MIDI input is opened through RtMidi, every incoming packet goes straight to the application's packet handler on RtMidi's delivery thread. With the JACK backend, that is JACK's real-time process thread. Whatever the handler does, such as taking locks, allocating or logging, then runs inside the audio callback, where it can cause xruns or stall the JACK graph. Incoming packets should reach the handler off the real-time thread. Delivery must still stop cleanly when the connection is closed or the open fails.

Today open_input wraps the caller's on_packet in a heap-allocated PacketHandler and hands its raw pointer to RtMidi through setCallback. The static RtMidiConnection::deliver casts the void pointer back and calls the handler synchronously with a span over the byte vector. Under JACK that call happens on the process thread, so the handler's cost and blocking behaviour become part of the real-time deadline. The connection holds the handler and the client, in that order, so that destroying the client closes the port before the handler goes away.

I want a small PacketRelay object between RtMidi and the handler. Its push method does only real-time-friendly work, probably copying the bytes into a preallocated queue. A separate thread it owns drains the queue and invokes on_packet. I could have made the handler itself defer work, but every caller would have to know about the thread constraint. Changing the callback signature doesn't help either, because RtMidi dictates it. Using the relay in this file keeps the guarantee at the backend boundary. The relay takes the same place the handler had: it is built from on_packet, passed as the callback's user data, and owned by RtMidiConnection ahead of the client. Member order still matters, because members are destroyed in reverse order. The client is destroyed first and stops deliveries, and only then is the relay destroyed, so no push can reach a dead relay. On the failure path, rt.reset() still runs while the relay exists, and the relay is dropped after that.

Edge cases need checking in the relay itself. A packet larger than a queue slot, or a full queue, has to be dropped or counted rather than blocking or allocating on the JACK thread. A null bytes pointer is still skipped in deliver. Destroying the relay must join its worker only after outstanding packets are flushed or discarded deterministically, and any handler exception must stay on the worker thread. The midi/packet_relay.hpp header and its implementation need to exist and be built, and other backends that also call handlers on real-time threads may want the same treatment.

Tests should pin down a few things: pushed packets reach the handler in order, with identical bytes, on a thread other than the pusher. Overflow doesn't block. Destroying the relay after pushes neither loses ordering nor calls the handler afterwards.